When the process runs out of file descriptors, a token in use that cannot read its token file is reported as removed (CKR_DEVICE_REMOVED). This misleads callers into thinking the token was taken out. A descriptor limit should come back as a function failure that names the file and the reason. A token that really is gone or damaged should still read as removed.

Today TokenState::load wraps any failure into a TokenFileError that carries only text. Token::readState catches every exception from it and throws CkError(CKR_DEVICE_REMOVED). ObjectStore::lockOwnToken swallows the failure, leaving the instance empty, so its later check also gives CKR_DEVICE_REMOVED. As a result, EMFILE or ENFILE from opening the token file looks exactly like an unplugged token. I will keep the system error number on TokenFileError, with 0 for a file that does not parse, and take it from a StorageError when that is the cause. I will then add one shared loader for a token in use, so both callers map errors the same way instead of each keeping its own catch. The mapping is: CKR_FUNCTION_FAILED with the message for EMFILE or ENFILE, and CKR_DEVICE_REMOVED for everything else.

storageFailureRv should treat the same two errors as CKR_FUNCTION_FAILED, not CKR_DEVICE_ERROR. descriptorLimitProblem moves out of the tool into the shared file code, probably so other places can report the limit. A test should lower RLIMIT_NOFILE and check that a session call gets CKR_FUNCTION_FAILED. Another should check that a damaged or missing token file still gives CKR_DEVICE_REMOVED.